A JSON document saved by an editor that puts a UTF-8 byte order mark in front of it is read by the reference parser, Json::parse. The fast parser and the library index decoder refuse it. They should accept exactly what the reference parser accepts, no more and no less, so that such files still load.

The fast paths, parseJsonFast and the topLevel reader behind LibraryIndex::decode, hand the raw text straight to readWhole. The cursor then meets the three bytes EF BB BF as the first character and fails. The value tree's parser skips that mark, but only at the very start of the document. I want to strip it once, before readWhole runs, in a small shared helper next to readWhole. I don't want to teach the cursor's whitespace handling to ignore it, because that would accept a mark after leading spaces or between array elements, and the reference refuses both.

The edge cases come from that same rule. A mark with nothing after it leaves an empty document, which should still fail. A truncated mark must not be half-stripped. A mark preceded by a space, and a mark inside an array, must throw in both parsers. The fast-parser tests should pin the accepted case, a mark followed by a space and an object, and those four refusals. An index test should check that decoding an index with a leading mark equals fromJson over Json::parse of the same text.